Today a second start of the program can only ask the copy that is already running to raise its notes. A start meant to do something else, such as making a new note, cannot pass that request on. The running copy should do what the later start was asked to do. The same request should also work when this start is the only copy, so a given start behaves the same either way.

Right now `acquire()` sends the fixed verb "raise" through `ask`. It does this in two cases. One is when there is nothing to lock with, where it waits 1000 ms and only a copy that answers counts. The other is when another process holds the lock, where it waits `AnswerWaitMs`. Because of this, whatever the command line was asking for is lost whenever another copy is already running. The simplest fix is to let `acquire` take the verb as a parameter. Its default stays "raise", so existing callers keep working. `main` can then pass along the verb it got from `CommandLine::handle`.

When this copy turns out to be the only one, the verb still has to be carried out. I will add `answerHere`, which looks the verb up in the same `m_handlers` map that later starts use and runs that handler. That way both paths share a single implementation. An unknown verb returns `Reply{1, QString()}`, meaning failure with no text. Tests should check that a start with "new-note" makes a note in the running copy. They should also check that the same verb works through `answerHere` when no other copy exists.